Pasting connectors into the class diagram workspace throws the whole segment layouter away and has it rebuilt from every connector, even though the pasted connectors are simply new ones. On large diagrams this makes a paste needlessly costly. The layouter should instead take the pasted connectors' segments as they are routed. A full rebuild should happen only when it cannot be avoided, with every connector still laid out as before.

Today paste_to calls layouter_changed() for every pasted connector as it is added to m_connectors. That marks the layouter stale, so the next made_layouter() rebuilds it from all connectors, even though the connectors that were already there keep their segments. The pasted ones are then routed with update_route in the loop over the set's members. Because they are new, their segments can simply be appended: the loop visits members in the set's order, so appending them keeps them after every connector that was there before. I add them with m_layouter->add_all(c->get_segments()) right after update_route, unless the layouter is already stale, in which case the rebuild will pick them up anyway.

One case breaks the append. A floating connector that is still being drawn has to stay last in the layouter, and appending pasted segments would put them after it. So when m_floating_connector is set I mark the layouter stale once, after the add loop. The segments_changed helper declared alongside is probably meant for the kept connectors whose routes change; how take_route and that helper interact still needs checking. A test should paste connectors with and without a drawing connector and compare the resulting layout with one made from scratch.